When a capture write is killed mid-way, its half-written temporary file is left in the capture folder forever. Housekeeping should clear those leftovers, but never a temporary that a running write still holds. Housekeeping with no capture folder set must not tidy the working folder. "Dump buffer" in a session without a capture file name should say so instead of trying to write.

Today HousekeepCaptureFiles only looks at m_iRemoveDays, returns at once when it is 0, and otherwise moves old "*CONMON*.tx*" files into "backup" under captureDirPath(). A writer now works in a temporary beside the target and holds a lock on it, so a killed write leaves a temporary behind that nothing removes. I want housekeeping to remove unheld temporaries first, before the days check, so they go even when moving is off. The old-capture loop must skip temporaries: a temporary still there at that point is a write at work, and moving it would break that write. When captureDirPath() is empty, the paths would resolve against the working folder, or "/backup" at the root, so I return early. OnDumpBuffer gets a guard and a message for an empty m_strCaptureFile.

Tests should cover these cases. Stale temporaries go with both 7 and 0 days, including one thirty days old. A temporary that is flock-held survives with its content intact. A capture file and an unrelated ".partial" file stay, no backup entry appears, and no error is shown. With an empty CaptureDir, nothing in the working folder changes and no backup folder appears there or at the root.